The field definition calls where a field's value comes from its "kind", and nothing in the name says that. The word is vague and easily confused with the field's type. Rename the concept so that it plainly means the value's origin: a table column, a calculated value or a lookup. The field definitions that build the datasets have to follow the rename.

A FieldDef carries two enums. FieldType (Integer, SmallInt, Float, DateTime, Text) is the storage type. FieldKind (Data, Calculated, Lookup) says where the value comes from. "Kind" and "type" read as near-synonyms, so someone scanning the `computed` helper or Dataset::recordValue has to check the enum to know which one is meant. Renaming the enum to FieldSource and the member to `source`, and adding a comment that it says where the value comes from, removes that ambiguity. I am choosing a plain rename over merging the concept into the type, because the two really are independent.

In this file, the `computed` helper's parameter and its default of Calculated change to the new name. So does the "tel" lookup field on the docs dataset. Behaviour must not change: Dataset::setFields still numbers stored columns and calc slots by source. Other users of `.kind` probably exist and need a search. The existing dataset tests compiling and passing is enough check.